When a recording disk is unmounted, its empty mount point stays behind as a folder on the system disk. The station takes that folder for the drive. It records new segments onto the system disk, and after a restart it drops the indexed recordings it cannot find there. Such a drive should count as absent instead. Nothing is written into it, segments wait in the temporary folder, the problem is logged once, and the existing recordings stay indexed until the real disk returns. A different disk mounted in its place should be accepted as a new drive.

At present a selected drive counts as there as soon as its folder exists. CheckDrivesPresent asks DrivePresent, keeps a missing_ set so that a gone drive is said only once, and says when it is back. Reconcile walks every letter except 'Z' and rebuilds the index from the files it finds. FreeKB simply reports FreeSpaceKB for the drive's letter. An unmounted disk leaves a bare directory behind, so all three checks pass. Archive then copies segments into that directory, which sits on the system disk, and a restart reconciles the index against an empty folder and loses every recording that is really on the disk.

A plain existence check cannot tell "the disk I recorded on" from "a folder with the same path". I want each drive to carry an identity of its own: a mark file, KEL2_Drive.id, inside KEL2_Videos, holding 33 characters, with the station's record of those marks kept in DriveMarks.txt in the work directory. The probe also needs a MountPoint query, so that a missing mark can be read correctly. A drive that was a mount point and now has no matching mark is treated as not ours. A plain folder has no mount to miss, so a wiped plain folder is simply marked again without any message. Relying on the mount-point check alone would not work: it cannot tell a swapped disk from the original, and it means nothing for the plain-folder drives the tests use.

I am replacing missing_ with a per-letter state (states_, filled by Examine and cleared on ScanDrives and Reconcile) and a reported_ set. Reconcile will skip any drive that is not present, so a bare mount point's contents are never taken as that drive's recordings. FreeKB will return 0 for such a drive, so FindRoom never chooses it and no false "lack of room" warning is raised. Start will call CheckDrivesPresent after loading the index, which means a restarted station reports the problem straight away. When a different disk appears at the mount point, it is accepted, marked, and logged as "to inny dysk niz poprzednio". The original disk coming back is logged as "jest znow dostepny".

There are edge cases. Indexes written before drives were marked have drives with no mark at all. Such a drive is trusted, and marked at start, when it still holds at least one of its indexed recordings. If it holds none, it is left unmarked and unused, and the index is kept as it is. DeleteRecordings now wipes the whole KEL2_Videos folder, so it must keep the mark file, because after a delete the drive is still the one recorded on. The fake probe's used-space sum should leave the mark out, since capacities there are set to the KB. The recorder crash test's comparison of indexed files against files on disk has to ignore the mark as well.

The tests should pin down the following. A mounted drive is archived to and marked, and DriveMarks.txt holds its line. After the disk is swapped for a bare folder, three archive attempts fail, the segment stays in temp, the folder stays empty, and there is exactly one error in the exact wording and one warning with no room warning. A restart keeps the indexed path and logs the same error once. Putting the disk back lets the waiting segment through with the counter at 2. A new disk is marked with a different id. An unmarked legacy drive is trusted or not depending on the indexed files it holds.

I also want a loop-mounted ext4 test that unmounts a real disk under the station and checks that the mount point stays empty. It needs root and mkfs.ext4, so it should skip with a message where the machine cannot mount.